The settings and convert screens get nothing to bind to today. The main view model hands QML a null object for both, so users cannot change slideshow settings or export a video. Both view models should exist, be reachable from QML, and make a finished or failed conversion draw the user's attention.

Today registerApplicationTypes registers MainViewModel, SlideViewModel and PlayerViewModel as uncreatable QML types. It leaves a comment where SettingsViewModel and ConvertViewModel belong, and MainViewModel::settingsViewModel() and convertViewModel() return nullptr. I am building both in the MainViewModel constructor. SettingsViewModel is held by QSharedPointer because ConvertViewModel takes it along with the slideshow, the storyboard view model and the photos. ConvertViewModel goes in a unique_ptr, like PlayerViewModel. Their types also have to be registered here as uncreatable. I keep them uncreatable because QML only ever receives the instances that MainViewModel owns. Registering them in the same spot keeps the order matching the constructor and needs only the two includes.

Elsewhere, conversionSucceeded and conversionFailed connect to alert, and a conversion the user stops stays silent. The local sendEvent helper probably moves into a shared UsageEvents header so the convert view model can count usage too. The program test should wait on Settings/needClarify being stored, since the settings model writes it once the main view model stands. It should also check the notification User-Agent and the "Lumivista*Run*First" analytics request.